The picture view always paints the image at its natural size in the top-left corner. When the window shows the picture at a zoom other than 1, it does not fill the view. The picture should scale smoothly to the view's size. Users should also be able to drag the picture out with the left mouse button, for example to save or share it elsewhere.

Right now paintEvent draws image_ into a rectangle of the image's own width and height, so the widget's size has no effect. If the form resizes the view for a zoom, the picture stays unscaled. I'll draw into rect() instead. I'll turn on SmoothPixmapTransform only when size() differs from image_.size(), so a picture at zoom 1 stays pixel-exact. The null-image early return stays, so the window colour still shows before a picture exists.

For dragging, the view itself should not build the QDrag. The form knows the picture, its file names and the MIME data it needs, so the view just emits a dragStarted signal. I'll record whether the press was the left button and where it happened. The signal fires once the left button has moved by at least QApplication::startDragDistance() in Manhattan length. It then clears pressed_ so it fires only once per press, and it stays silent when there is no image. Both handlers still pass the event on to QWidget. The header needs the new overrides, the signal and the two members. The form has to connect the signal and start the drag. A test should check that a small move emits nothing, that a long enough move emits exactly once, and that scaled painting fills the view.